When the account dialog's "edit profile" action starts the configured editor, it launches it directly from the dialog, and that launch cannot be observed or checked in tests. Starting external programs should go through the shared desktop helper, like opening help pages does. The program should be found on PATH, run detached with default signal handling, and report failure when the program does not exist.

Today TFormAccount::EditProfile splits the editor command, turns the arguments into a QStringList, appends the profile file and calls QProcess::startDetached itself. Help pages already go through TDesktop, which has a test mode that records opened URLs. The editor launch does not, so a test cannot see what would be started. The detached child's signal state is also not something this call site controls. I'm adding TDesktop::StartProgram, which takes std::string arguments. It runs the program without a shell, looks up a bare name in PATH, and returns false when the program cannot start. In test mode the request is recorded in Started() instead of being run. EditProfile then only builds a std::vector and keeps its warning for when the launch fails. The QProcess include comes out of that file.

The tests need to check the real path, so the new test switches test mode off and back on around the calls. Starting "sh" with a script that writes a marker file in the temp folder, named by pid, checks two things: the PATH lookup and the passing of arguments, including "$0". A made-up program name must return false. The child is detached, so the test polls for the marker for up to 5000 ms and then removes it.